Constant names across the project use an all-caps macro style (SERIAL_PARITY_NONE, INVALID_SERIAL_HANDLE, LOG_FRAME_COMPLETE, HOST_FRAME_SIZE and the like). This clashes with the k-prefixed camel case the style guide asks for. Also, the recording test console lives under the bus test helpers even though it fakes the worker's console. Align the names and the helper's location so the code reads consistently.

This file is a timing benchmark. It opens a simulated bus with SerialOpen, passing SERIAL_PARITY_NONE and SERIAL_ONE_STOP_BIT. It resets g_hComm to INVALID_SERIAL_HANDLE on close. Its TimingConsole, derived from RecordingConsole, stamps a time whenever a log line equals LOG_FRAME_COMPLETE. The names are changing project-wide to kSerialParityNone, kSerialOneStopBit, kInvalidSerialHandle and kLogFrameComplete. The recording console header is moving to worker/testing. So this file only has to follow: swap the include path, and use the new spellings. I could keep the old macro names as aliases to save touching every caller. But that leaves two spellings around. The acceptance, bus and worker code are all being converted at the same time, so a clean rename is better.

No behaviour changes here. The port parameters stay 115200 and 8, and TimingConsole still compares each line with the frame-complete text. Any caller I miss will simply fail to compile. The check is that the full build, including benchmarks, builds. Existing tests and benchmarks should run as before. There is nothing new to test, only that the renamed constants keep their values.